Several source files do not match the project's formatting style. Some lines run past the column limit, and some short ifs, loops, case labels and functions are squeezed onto one line. This makes reviews noisy. Reformat them to the project style without changing any behaviour or any user-facing message text.

In ReadFileBytes, two throws of TableFileError sit on the same line as their condition. One follows the failed fopen, where the message carries strerror(errno). The other fires when file_size reports a size over maxBytes. Both lines are longer than the neighbouring ones. The sibling files have the same kind of drift: single-line case bodies, one-line for loops, and long boolean chains. The remedy is purely a line-break reflow, which is what an automatic formatter with the project's settings would produce. I would rather not hand-edit each line differently, so I want the result to look like one consistent formatter run across the touched files.

Only whitespace and line breaks should change. The Portuguese message strings stay byte-for-byte the same, including the string concatenations that get split across lines. The errno read, the size check and the read-into-string loop are untouched. No tests should change. The existing tests that check these error messages and the limit behaviour should still pass, and a build should confirm nothing else moved.